When a folder sits where qivdump puts the mark of a change in progress (BOOKS.SAVING beside the BOOKS catalog), the editing commands put, delete, sort and append must still make their change and exit 0. They should print a warning on standard error that the mark's place is a folder, and leave the folder alone. A script that retries on a non-zero exit must never apply the same edit twice, and the user should still hear why no mark could be written.

A test already pins down the open side: a folder in the mark's place is reported and nothing is rebuilt. What the editing commands do in that case is not pinned down. Probably one of them reports the blocked mark as a failure even though its change reached the catalog. A non-zero exit is then a lie, and for append or put it invites a retry that adds the rows again. I need to check each command's path through the mark write and make sure a blocked mark gives a warning and a zero status, not an error.

I would not refuse the change up front, which is another way the code could treat this. That blocks the user's work over a folder that does no harm to the edit. It also breaks with how the open already treats the same folder: it tells, and goes on. The warning should have one fixed start, "qivdump: warning: " followed by the mark's full path and "is a folder, where this program marks". Then scripts and tests can match its prefix, while the rest of the sentence stays free to explain.

The test runs each command in a fresh temp dir with three books and a real folder at BOOKS.SAVING. It checks for exit 0 and for the warning at the very start of the output. For put, delete and append it checks line 1's keys after the change. Sort has no keys to compare, so there the walk must give 1, 2, 3. Append reads its rows from a file holding two new entries. In every case the folder must still be there afterwards, because the program must not delete something it did not create.